When a statement waits on the server and the wait box appears, things go wrong once the wait ends. The keyboard does not reliably return to the field the person was typing in, so a key like F6 does not start editing at once the way it does after a save that never waited. Calls the program posted during the wait can also run out of order with calls posted just after it. The box should also stop naming another station and simply say the program is waiting for the server. Afterwards, a waited save should feel the same as one that did not wait.

Today `showLockWait` takes a third argument, a function that asks whether the statement waits for another session's lock. The box text switches from "Esperando la respuesta del servidor..." to the message about another station based on that answer. `ClsAdo::restoreWaitHook` passes `connection->waitsForLock()`. Anything posted through `postAfterWaits` during the wait is held back until the wait ends. The test only checks a single flag, though, so it says nothing about order. Nothing pins down where the keyboard lands when the box closes.

I want the wait hook to be just `showLockWait(waiting, waitedMs)`, with the box always showing the server text. The connection then no longer needs to tell the box what it waits for. The other-station wording goes everywhere it appears, including the test support helper `namesAnotherStation`. The integration tests still need to know that the other session really blocks the program's statement before they act on the box. For that I'll ask the database directly, through an `OtherSession::holdsUpAnother` that reads `pg_locks` and `pg_blocking_pids`. `pg_locks` is read fresh on each call, while `pg_stat_activity` would keep showing what the transaction first saw. I'll also move the wait API into its own `platform/LockWait.h` and point every user at it. That covers the grid, the reports, `WindowEvents`, `MDIPrincipal` and `ClsAdo`. The close guards' comments can then refer to that header instead of repeating the reasoning.

For posted calls, the rule is posting order, with the wait acting as a barrier. A call posted before the box even shows still counts as held; `insideLockWait()` is already true at 200 ms. A call posted as the wait ends, but before `showLockWait(false, …)` returns, is not yet due. It must still run before a call posted after the wait. Releasing held calls in a separate batch ahead of the queue would break exactly that case. So the test posts A during the wait, B right before the end and C after it, and expects A, B, C.

For the keyboard, the box takes activation while it is up. When it goes away, I need to remember the widget that had focus when the wait began and give it focus again once the main window is active. That widget may be deleted meanwhile, since posted work or the program can destroy it. So I hold it weakly. If it is gone, focus should land somewhere inside the window instead of nowhere.

The unit test needs real fields for this. I'll put two `QLineEdit`s in the central widget, focus the second, and check `QApplication::focusWidget()` after the wait. With a line edit focused, Ctrl+X is probably taken by the edit as its cut shortcut, so the action would no longer fire. I'll move the window's shortcut to Ctrl+F4 so that "the shortcut is kept from the box, then works afterwards" still tests the window and not the field. A second round opens the box again, deletes the focused field, ends the wait, and expects `main.isAncestorOf(focusWidget())`.

The integration test in the wait suite checks the real flow. It runs a save that doesn't wait and one that waits on another session. In both cases the field that had the keyboard gets it back in the same record window, and posted calls run in order. The existing "nothing but the box takes input" test now expects the server text.